Money events reach clients without the numbers they need. A credit event does not carry the credit total that results. An in-doubt event does not say what count the unit gave against the count the host expected, so an application cannot judge the bill for itself. We also write times as ISO 8601 text with milliseconds but cannot read such a time back, including the same instant written with a UTC offset such as "+01:00". Events should carry these figures when they apply, and the service should accept its own time format, whether in "Z" or offset form.

Today `isoTime` turns milliseconds into text like "2026-12-10T23:17:53.125Z", and `recordJson` builds the event object from fixed fields plus `action`, `by` and `reason` when those are non-empty. `MoneyRecord` now gains optional `credit`, `unitCount` and `expectedCount`. I'll emit them as `credit`, `unit_count` and `expected_count` only when they hold a value, so other events keep their current shape. A present `expected_count` of -1 still goes out, because it means "not known", and a client needs to see that.

For the reverse I'll write a small fixed-position parser rather than use `strptime` or `std::get_time`. Neither handles the millisecond part, and `%z` differs between platforms. The format is rigid: four-digit year, dashes, 'T', colons, '.', exactly three millisecond digits from position 20, then either "Z" alone or a six-character "+HH:MM"/"-HH:MM". Anything shorter than 24 characters, any non-digit where a digit belongs, or any other zone text returns false. A small `digits` helper checks bounds before reading, so truncated input cannot run past the end. I range-check month, day (1 to 31), hour, minute, and seconds up to 60 so a leap second passes. Day 31 in a short month is not caught here, and `timegm` will probably roll it over. `timegm` gives seconds from the broken-down fields taken as UTC. Because local time is UTC plus the offset, I subtract the offset in seconds, then scale to milliseconds and add `ms`. `timegm` is not standard C++, so it needs a check on every target we build for.

Tests should cover a round trip through `isoTime`, and check that the "+01:00" example equals its "Z" form. They should also check that a negative offset moves the other way, and that missing milliseconds, a lowercase 'z', "+0100", trailing junk or month 13 all return false. On the event side, `credit`, `unit_count` and `expected_count` should appear only when set, and -1 should come through as -1.